When a transaction is rolled back, the database goes back to its old records, but the model's in-memory undo does not know which records its objects were bound to. An instance re-placed and then put back inside the transaction keeps pointing at its new record. After a rollback, every object should be bound to the record it had when the transaction began.

Today the impl holds the view list, the creation counters and the reserved identity, and nothing about source records. beginTransaction just opens the snapshot transaction. rollbackTransaction just rolls it back. So nothing remembers that a source object was rebound during the transaction. The model's undo runs in memory only and cannot restore a record it never knew about. The fix is a journal on the impl. It is turned on when the transaction begins and appended to by noteSourceReplaced before each rebind. The first entry per object is its starting record. I considered snapshotting every source's index at begin, but the journal is cheaper.

Ending the journal is shared between commit and rollback, so I put it in one endJournal(committed) helper. A commit drops the entries. A rollback moves them into a separate to-restore list, which restoreSourcesAfterRollback consumes after the undo. A refused rollback leaves the work open, so it must not end the journal. A failed commit that rolls back must count as a rollback. A test should pin down a refused re-level leaving the model and the database as before.